Host scripts can call the control's members and manage buffers, but they cannot exercise its window. There is no way to paint, resize, scroll, send mouse or key input, or capture the client area to a PNG. Scripts should be able to drive the control's form this way, so that display and interaction behaviour can be scripted and checked like any other member.

Today the statement model in this header knows five kinds: Call, PropertyPut, BufferLoad, BufferAlloc and BufferSave. The runner sends Call and PropertyPut to the control and passes everything else to its buffer handling. Form driving is a new family of keywords: snapshot, paint, resize, scroll, wheel, the mouse verbs, click, dblclick and key. Adding a separate Kind for each of these would spread them through every switch. Instead I add a single Form kind and keep the keyword in the existing `member` field. The values checked at parse time go into `args`, and snapshot's output file goes into `path`. That reuses the fields that already exist, and the parser and the form driver own what each keyword means. CheckScript then only needs a case that accepts Form statements, since they are validated when parsed. Execute sends them to a FormDriver held by the runner.

The header comment gets a line for the new keywords that points to host/FormStatements.h, and the field comments say how Form uses `member`, `args` and `path`. Tests should pin three things. Each keyword should parse to Kind::Form with the right `member` and values, and snapshot should keep its file in `path`. A keyword given bad operands should be reported with its line number. An ordinary member call should still parse as Call.